When the service sends an answer far larger than any real one, the client keeps all of it in memory, and several copies of it as it turns the answer into text and lines, until the machine runs out of memory. A year of way paths for a busy vehicle is only about 20 MB. Such an answer should instead be refused early, with a clear "too large" error. A 200 answer whose body the client cannot read whole should also report the client's own error instead of being treated as a valid answer.

ProcessRequest starts the request and waits in a local event loop until the reply finishes. A timer can abort it, and that case gives "Connect timed out.". After the loop, a canceled or timed-out reply gives "Read timed out.". A transport error or a missing HTTP status gives the reply's errorString. Everything else falls through to readAll on the body. Nothing limits how much the reply may collect. So a runaway or misbehaving service can fill memory before any check runs. Checking the size after readAll is too late, because by then the memory is already used.

I will watch downloadProgress on the reply and abort once the received count or the announced total passes a fixed ceiling, MaxAnswerBytes, set to 64 MiB. That is well above a real year of data and well below what the roughly eightfold in-memory cost can survive. When the length is unknown, Qt reports the total as -1, which passes the check, so only the received count matters in that case. A flag keeps the abort from firing twice. Aborting marks the reply as OperationCanceledError, so the too-large branch must come before the "Read timed out." branch, or the user would be told the service was slow.

The second gap is a reply that carries a 200 status but still has an error, for example a body the client could not unpack. That probably falls outside IsTransportError, though I still need to check. Today such a reply reaches readAll and its partial body is parsed as an answer. I will send it to errorString instead.

Tests against the simulator's fault modes should pin down several cases. A huge answer above the ceiling should yield the too-large message. An answer below the ceiling should still parse. A broken-off or garbled 200 answer should report an error rather than a partial result.